The configuration pages lay out badly on a 1366 × 768 screen. They scroll sideways, tab captions get cut, numbered inputs and sensors are stacked one field per line instead of forming tables, and some pages cannot be split into columns. Every page should fit that width, tabs should keep their full captions, and repeated rows should read as tables with column headings.

Today a PanelDeclaration can only lay its members out one per line, or side by side in a row, optionally inside a captioned frame. An empty parent means the panel goes on the page itself. That works for the geozone and iButton rows. It is wrong for the analog inputs (six per-input controls) and the digital inputs: as plain rows every field carries its own caption and the page runs wide. So I am giving a panel a column count that makes it a table. Members fill rows of that many cells, and an empty string leaves a cell blank, which the IGN digital row needs. The captions head the columns instead of repeating on every line. I am also changing what an empty parent means: the panel goes where its first control's group is, not on the page. That keeps the RTK rows and CalibrationPanel inside their groups. A framed panel's members that share its caption should show no label, so the title is not printed twice.

To keep wide pages within the width, I am adding ColumnBreaks(page). It lists the top-level group captions or control names that start a new side-by-side column, and an empty list means a single column. The builder has to honour both features: the grid stretch for tables, and hiding empty group boxes. A test should check that at 1366 × 768 no page scrolls sideways and no tab caption is cut, and that the geozone tab order still holds.